Read to me always speaks in one fixed voice at one fixed, slightly slow rate, whichever pupil is practising. Some children need slower reading, some are fine at a grown-up pace, and a teacher may prefer another installed voice. Today the Setup toolbar button only opens the printer dialog, so there is nowhere to change any of this. Setup should become a proper panel. It should still offer the printer, and also let the teacher pick a voice and a speed for the current pupil. The choice is kept with that pupil and can be tried out at once.

At the moment the Setup command in `runToolbarCommand` goes straight to `PrinterSetup` unless a page is printing. The voice code picks a British voice and applies a fixed `kChildrensRate` of -0.25. Practice calls `Voice::shared()->read` directly, so nothing per pupil reaches the speech engine. The need is a place to choose a voice and speed, and a store for that choice beside the pupil's results.

I'll make Setup a panel like the others, brought up through `bringUp`. It shows the printer name with a button for the printer dialog, a voice combo, a speed combo with three steps and a "Try" button. The choice is saved per pupil in the pupil's folder, as a small file that `ReadReadingChoice` and `SaveReadingChoice` handle. A file that is missing or cannot be read gives the default: the computer's own voice, "A little slow". Saving per folder, not in global settings, keeps each child's choice apart. `PracticeWindow` reads that choice before every read-aloud, so a change in Setup applies at once without restarting practice. The voice object keeps the chosen name and rate, and applies them when it becomes ready or right away if it already is. An empty name falls back to the British voice.

Voice names arrive late because the speech engine loads asynchronously, so the voice combo must fill from a `voicesListed` signal. A saved voice can only be selected once it appears in the list. The test therefore has to emit the signal again after reopening the panel and check that "english_rp" is selected. A save failure is reported through `tell`. The "unavailable" warning moves to a per-window active check, so both the home window and practice can show it.

In this test file I'll add Setup ("ToolBar05") to the panels checked for text size. I'll also add `setupKeepsThePupilsVoice`, which routes speech to a listener so nothing is spoken. It should pin down these points:
- the panel shows, with a non-empty printer label;
- the defaults are the computer's own voice and "A little slow", with exactly three speeds;
- after two voices are listed there are three entries in the voice combo;
- picking the second voice and the slowest speed saves `ReadingChoice{"english_rp", Slow}` to the folder;
- Try reads aloud exactly once;
- switching to ToolBar01 and back shows the saved choice again.